Several small things about the main window are wrong or missing. The window title always shows only the program name, even when the current document has a file, so there is no way to tell which file is open. The 自动折行 menu item has no check mark showing whether wrapping is on. Pressing Insert switches typing to overwrite, but nothing tells the user that has happened. Overwrite should also stay on when switching tabs. 另存为 has no keyboard shortcut; it should be Ctrl+Shift+S. Dropping files onto the window should refresh the title and menus just as opening them does.

Right now the constructor sets the caption once to u"Qirun高级记事本v1.2" and nothing changes it afterwards. updateCommands already refreshes the state that depends on the current document: the encoding form marks, the line-break checks, AlwaysOnTop and whether the tab can be closed. So the caption belongs there too. When the current document's path is empty, I keep the bare caption. Otherwise I put the file's name, then " — ", then the caption. To avoid writing the caption literal twice, I hoist it into a constant in an anonymous namespace. I also add a small helper that takes everything after the last '/'. If the path has no slash, the helper returns the whole path. While I'm in updateCommands, I also push each document's path to its tab with setTabPath, probably so tabs can show it. The loop is bounded by both table.size() and tabs.tabCount(), because the two are not guaranteed to be the same length at every call.

Word wrap is a simpler fix. In the command table, WordWrap becomes kCheckable, and updateCommands sets its check from editor.autoWrap(). The existing menu test, which lists the checkable commands, has to include WordWrap now, and its comment saying 自动折行 has no mark must go. 另存为 gets keys("Ctrl+Shift+S"), and the expected 文件 menu text has to include that shortcut.

The drop lambda currently just calls openDroppedFiles. Commands run through runCommand probably refresh state afterwards, but a drop bypasses that path. So the title and checks would go stale after a drop, and the lambda needs to call updateCommands itself.

Overwrite mode needs plumbing below the main window. TextView::setOverwriteMode changes the flag silently. I'll make it return early when nothing changes and emit overwriteModeChanged otherwise. Editor keeps a view per buffer, so it should only forward the signal from the view that is currently edit. carryOver also has to copy the overwrite mode onto the newly shown view, so the mode follows the user across tabs. MainWindow then sets the overwrite panel to "改写" while overwrite is on and clears it when it is off.

The test should pin down several things. Ctrl+Shift+S opens the save dialog exactly once and writes "abc". The WordWrap check follows both triggering the action and running "wordWrap". After Home then Insert, the panel reads "改写", and typing "x" over "abc" gives "xbc". A new tab keeps both the panel text and overwrite mode. Turning overwrite off there, then going back to the first tab, leaves it off. The caption with and without a path deserves its own check as well.